When one song ends and the next is started, the second stream only begins "as soon as it can". That leaves an audible gap, or a drift, between back-to-back songs. The backend's playback interface should let a caller ask for a new stream to begin exactly where an earlier stream of the same backend reaches a given second, sample-accurately. The new stream should be connected ahead of that moment. If the earlier stream is gone or never started, the new stream should simply start right away.

Today MidiBackend::play takes only a cursor and a destination. Each backend starts the stream on its own clock once it is ready. The ALSA backend, for example, sets originNs to now plus a lead. Two streams therefore cannot line up, and a player that wants gapless succession has nothing to hand down. I want play to take a small value saying when second 0 falls. The value holds an optional pointer to a previous PlaybackStream and an offset in that stream's seconds. A default value keeps today's "start at once" behaviour. I prefer passing a stream reference over an absolute time, because each backend measures time on its own clock (ALSA queue nanoseconds, JACK frames). Only the backend can turn "second N of that stream" into its clock.

Several edge cases need handling. The followed stream may belong to another backend. It may have been stopped, or it may never have started. In each of these cases the new stream should start as soon as it can. A stream stopped before its second 0 must have sent nothing, and the contract comment should say so. Every override has to change along with the interface, and so do the callers, probably a startAfter in SequencePlayer. Tests should pin down three things: the follower's origin equals the previous stream's origin plus the offset, a stop before origin emits nothing, and a gone predecessor means an immediate start.